The splash screen's logo looks blurry on high-DPI or scaled displays. It is a small bitmap stretched to fill its box. It should instead be drawn sharply at the box's real size for the screen the splash appears on, including when that screen's scale is only known once shown.

Today frmSplash takes a QPixmap and hands it straight to the imgLogo label, which has setScaledContents(true). Whatever resolution the caller's bitmap has gets stretched to the label's size. On a scaled screen the result is soft. The fix is to accept a QIcon, which can hold several sizes or a vector source, and to keep it as a member. A new drawLogo then asks the icon for a pixmap sized to the larger side of the label, at devicePixelRatioF(). That is better than the caller picking one pixmap size up front, because only the widget knows its pixel box and its ratio.

In the constructor the widget may not yet be on its final screen, so the ratio can be wrong. drawLogo therefore runs again from a showEvent override. imgLogo has to become a member so both places can reach it. Callers of the constructor need a look, since they must now pass a QIcon. A test should check that after showing, the label's pixmap has a device pixel ratio equal to the widget's and a size covering the label.